The exhaustive short-program pass takes too much work once programs get past three or four instructions. Many laws of several columns use every input, yet the pass also tries every program that drops one. It also runs as a single attempt, so there is no way to spread one length of programs across workers running at the same time. I want a pass limited to programs whose result reads every input, and a way to split any pass into parts that run side by side. Together the parts must try exactly what the whole pass tries, each program in exactly one part.

Right now TShortPrograms enumerates every program up to MaxLength, at most LongestProgram, with the last instruction writing register 0. It keeps the registers of every probe after every prefix in state_, and all probes run on every prefix. Nothing records which inputs a register's value depends on. So a program of four that never touches x2 is still built and evaluated on the probes, although for a three-input law like the lens it can never be the answer. The whole search also lives in one object, with no way to cut it up.

I'll add an EveryInput flag and Part/Parts to TShortProgramLimits. Beside state_ I'll track reads_, a bitmask per depth and register of the inputs that value reads, with everyInput_ as the full mask. That lets me prune a prefix once the remaining instructions can no longer combine everything (MayReadEveryInput). From Pieces() I get the registers that hold inputs no other register holds all of. If those pieces are disjoint and the instructions left equal the pieces minus one, every remaining instruction has to join two of them, so single-register functions can be skipped. One alternative is to filter only at the end, checking whether the result reads all inputs. That is simpler, but it saves nothing, because the cost is in the prefixes.

To cut prefix cost further, only EarlyProbes of them (three) run on every prefix. The rest catch up through Settle(depth) when a program passes the early ones, and settled_ marks which depths are current. The constructor also has to order the probes so the first, last and middle samples come first, since they cover the set best. The Part split uses the first instruction's number modulo Parts, which sends each program to exactly one part.

Edge cases. With 32 or more inputs the mask must become all ones rather than overflowing a shift, and Parts below 1 clamps to 1. The restart parameters, the TShortProgramPass fields and the progress message need updating, and the attempt schedule (attempts 8 to 11) probably needs a look. The tests should pin down several things. EveryInput finds the lens law at length four with well under a quarter of the whole pass's work. It finds nothing, and completes, for x0·x1 over three inputs. Across parts, with and without EveryInput, the work sums exactly to the whole pass's, and each part does some work but less than the whole.